A large UTF-8 document is only read the fast way (pugixml, checked by expat) when a processor is free for a second thread. When every processor is busy, or the model is loaded with its one-thread option, the document falls back to the slow strict reader, even though one thread could still use the faster pugixml parse with an expat check. Loads on a busy machine, or loads that must stay on one thread, should get the checked pugixml path too, with the same acceptance rules as before. Documents expat refuses, or that carry a document type declaration, still go the strict way.

Today the checked load is built around two threads. `LoadCheckedBy` finds a division point. `LoadChecked` runs `HeadCheck` over [0, split) on the calling thread while `RestReader` reads the rest beside it. Then it parses everything with pugixml and replays the rest's events into the head check. `HeadCheck` never marks the last buffer final. It records the names of open elements through `OnStart` and `OnEnd` so the replayed rest can close them, and `AllClosed` confirms that at the end. The gate in front of all this asks both "is this large UTF-8?" and "is a processor free?". When no processor is free, the checked path is skipped too, and the document goes to the strict reader.

I want a one-thread variant that still gives pugixml's speed with expat's verdict. The simplest form is to let expat check the whole document first and then run `ParseAll`. Refused documents then cost only the expat pass, and nothing gets built for them. I can't just call `LoadChecked` with the split at the end. `DivisionPoint`'s caller rejects a split at or past `source.size()`, and `BesideRest` would still start the second thread I'm trying to avoid.

So I'll generalise `HeadCheck` into `ExpatCheck`, with `Run` taking an end offset and a `whole` flag. For a whole document there is no rest to close elements against, so I skip installing the element handlers and keep only the doctype handler. The important detail is the final flag. In the head case, expat must not be told the input ends, because the split lies mid-document. In the whole case, the last `XML_ParseBuffer` must pass final = true, or expat would accept a truncated document with unclosed elements. That final parse takes over the job `AllClosed` does for two threads. To know which chunk is last, I'll advance `at` before the parse call and compare it to `end`. Chunk sizes stay bounded by `kChunk`, so the int casts are unchanged.

`LoadCheckedOnOneThread` then reads as run-whole-check, `ParseAll`, `source.Unchanged()`. On success it calls `AsExpatBuilds`. Otherwise it calls `impl.ForgetParsed()` unconditionally, because there is no "did the thread run" distinction here. That means `ForgetParsed` can be reached when `ParseAll` never ran, so I should check that it is harmless on an untouched impl. There is an edge case: with `end` of zero the loop never runs and no final buffer is ever given to expat. The size check ahead of this path rejects empty sources, which is probably enough, but it is worth keeping in mind. A doctype stops the parser, and either the failed status or `doctype_` returns false, as before.

Other code has to follow. The caller splits the gate into a size/encoding test and a "second thread free" test. When no thread is free it picks the one-thread checked load and records a new `LoadPath::kCheckedOnOneThread`. `LoadOptions` gains `one_thread`. The model's options should pass `one_thread` through instead of pushing `parallel_from` to its maximum, which disabled every non-strict way. The header comment gains a note that on one thread the check comes first.

Tests should go through `LoadOutcome` with `alone`. A well-formed document should report `kCheckedOnOneThread` and match the strict tree, with blank text dropped. A truncated document, missing its closing tags, must be refused and give the strict error, which pins the final flag. A document with a DOCTYPE and one expat rejects must also fall to the strict way. The two-thread path with `divide_from` should still report `kChecked`.